Every new record starts with all its fields Null, so making a Null variant sits on the append and insert path. Today each one costs an out-of-line call, and record init copies a shared static Null for every field it resets. Making Null should be as cheap as possible (a couple of stores), with identical results: the value reports Null and behaves as before.

Right now Variant::Null() is defined out of line: it default-constructs a Variant and then sets FType to varNull. That means a real call wherever a field is reset in TDataSet::InitRecord's loop over calculated values. InternalInitRecord works around it with a function-local static Null that it copy-constructs into each slot, but that is still a copy, plus the static's guard. I want Null inline and noexcept. I'll give it a private tag constructor that only sets FType to varNull and leaves FInt at its default of 0. I'd rather do that than keep default-plus-assign, which is two writes to FType. The out-of-line definition goes, and InternalInitRecord can place-construct Variant::Null() directly and drop its static.

While in the header, I'll also look at the rvalue ToString. After moving FStr out, it runs the moved-from QString's destructor. The moved-from string probably holds nothing, so that call is dead work. I'll drop it and let the Empty payload write (FInt = 0) cover it, with a comment saying so. That only holds if a moved-from QString owns no data, so it needs checking against the Qt version in use. Tests should pin down that Variant::Null() reports IsNull, that fields of a fresh or appended record read as Null, and that moving text out leaves the variant Empty.